The screenshot tour of the publishing window shows only the left part of the item list. Two columns never appear in the user guide's pictures: the day each item was added and where it was announced. The guide needs a picture of those columns.

Today Tour::publishingWindow opens FrmRssGenerator, finishes loading the item list and takes one shot, "publishing-items". It then double-clicks an item in LstStudenInformation. On a small screen the window sits in a scroll area and the list keeps its designed width, so the date-added and announced columns are cut off. The announced column is also getting twice the usual width so both networks' names fit, which pushes it further right. The sample data probably also needs announcement rows and a fixed date-added day so the picture has something to show and is the same on any day.

I can't resize the list or narrow its columns, because that would change the design. Instead I'll find the window's QScrollArea, move its horizontal scroll bar to maximum, take a second shot named "publishing-announced-items", and set the bar back to 0 so the double-click step that follows starts from the usual view. If there is no scroll area, I throw TourError rather than quietly shooting the wrong view. A check should confirm that the new picture shows the announced column with both network names.